The cache-layout walk, Lay, is a single long function. In one pass it lays out the header and its nine strings, the order dependencies and constraints, every feature with its options, and the fonts. The header's references are collected into local variables and written back only at the very end. That makes it hard to see whether the sizing pass and the copy pass really lay out the same strings in the same order, and the string-count estimate hard-codes the nine header strings. I want the walk split into readable pieces, with the same bytes produced as today.

Today Lay reserves the header and copies pWd->hdr into it when a block exists. It then puts the wide file name and nine 8-bit strings and keeps their references in a local array, aRefs. Next it reserves the order-dependency and constraint areas and fills them when pE->pBlock is set, walks the features and options, and walks the fonts. Only at the end, past the null-header early return, does it store the file name, the nine string references and the two area references into the header. The sizing pass and the copy pass run the same code, and the copy pass reuses the lengths measured in the sizing pass. So the strings must be put in exactly the same order both times. With everything in one function, that invariant is easy to break without noticing. The count of nine also appears a second time in CompactDescription's estimate of how many strings to size.

I want to split the walk into steps, one per part of the file: header, dependencies, a single feature, and fonts. The top-level Lay then reads as the layout order. Each step writes its own references into the header as soon as it has them, instead of carrying them to the end of the walk. That is safe because the header is reserved first and pHdr is a fixed pointer into the block during the copy pass. Writing pFileName or pOrderDeps earlier than before changes nothing, since the late writes to cbSize, wVersion and apPredefined don't touch those fields. It helps to keep the nine header strings in one table that pairs a WorkingDescription member pointer with the matching PrinterDescription BpdRef member. The loop then cannot mismatch a source and a destination, and CompactDescription can take its count from the table size instead of a literal 9.

I considered pushing the "only when copying" checks down into each Put call. I kept the existing convention instead: At returns null in the sizing pass, and pHdr being null signals that pass. The dependency step returns early after its two Reserve calls when pHdr is null, so the sizing pass still reserves both areas. The feature step keeps its own test of pE->pBlock for FixGeometry on page-size options. That means geometry is still fixed only while sizing, before the lengths are recorded.

The feature linking needs care. Before, the pNext chain was built inside the loop from pOut. Now the feature step returns its offset and Lay links it, fetching the UiFeature through At to reach pNext. In the sizing pass pRefLink stays null and nothing is dereferenced. The per-feature field copies stay the same, including uDefault from DefaultOf and bInstallable. The feature step returns right after the option loop when pOut is null. The order of Reserve and Put calls within each feature stays the same: feature, keyword, translation, then options. This order is what keeps the two passes in step.

Edge cases to keep working: empty feature, font, order-dependency and constraint lists, where the array heads still get their counts of zero and cbEntry. The constraint area stays sized at 12 bytes an entry while cbEntry records sizeof(ConstraintEntry). Unresolved order dependencies and constraints still get feature -1.

A test should compact a description that has all nine header strings, page-size options, constraints with an unresolvable side, several features and fonts. It should compare the resulting block byte for byte against the output of the current code. It should also check that cbSize matches the sized length and that no string is read past its measured length.